The X11 test helpers use capitalised function names such as Taste, WarteAufFenster, Fenster, Geometrie, Xdotool, Ausgabe and SchliessenAnfordern. That clashes with the lower-camel style used elsewhere in the test code. Rename them consistently so the helpers read like the rest of the code, and keep every test passing unchanged.

This test file drives the program through the X11 helper namespace. It presses Return in the message box with X11::Taste, waits for the bar with X11::WarteAufFenster, and checks that no message window exists with X11::Fenster. The helpers themselves are being renamed to lower camel case, so every caller across the test sources has to follow. Otherwise the build breaks. Here that means taste, warteAufFenster, and fensterMitTitel for the old Fenster. Fenster is not simply lower-cased, because fenster already serves as a plain variable name, for example the member in FremdesProgramm. A lone fenster(...) would also not say that it looks windows up by title.

The arguments and the semantics stay the same. fensterMitTitel still returns a list whose isEmpty check means the window is absent. Nothing in the test logic should move. The check is that each test file still compiles and behaves as before. I still need to grep the whole project for leftover capitalised calls, including helpers like klickIn, dialogOeffnen and starteMit, which probably call into X11 themselves.